Plain FoxPro and Visual FoxPro tables are rejected as "The table is encrypted" whenever header byte 15 is nonzero. Those formats keep bytes 12 to 27 reserved and real files can carry other values there. Such tables should read and export normally, while dBASE tables keep the encryption check.

Right now ReadDbase3On treats a nonzero fixed[15] as dBASE's encryption flag for every flavour. It calls Damaged with "The table is encrypted" before it reads the field descriptors. That is correct for dBASE, where the byte means encryption. FoxPro and Visual FoxPro define bytes 12 to 27 as reserved, though, and plain tables of theirs can hold other bytes there. So a valid file is refused. I could ignore byte 15 everywhere, but that would lose real encryption detection for dBASE tables. I will skip the check only when h.flavour is kFoxPro or kVisualFoxPro. The check stays as it is for every other flavour, level 7 included. I will also leave a comment saying why byte 15 matters only for dBASE.

Tests have to be able to write arbitrary bytes into the reserved range. The fixture Layout helper takes a reserved string, and the fixture writer probably needs to put it at offset 12, which I still need to check. The new cases cover a Visual FoxPro version 0x30 with 16 bytes of 0x01 and a FoxPro 0xF5 with 16 bytes of 0xFF. Both must export "A\r\n\"ab\"\r\n" rather than fail as encrypted.